The minimum and maximum diameters a section reports are only as fine as the one-degree as-built outline. On a horse shoe, the widest diameter runs to the corners of the floor and falls between two whole degrees, so the reported maximum comes out a few millimetres short of the true one. Reports are held to a 3 mm diameter tolerance, so this can fail a clean horse shoe section. The minimum and maximum should reflect the true extremes of the fitted shape plus the measured departures, not the nearest whole degree.

Today `analyse` builds `asBuilt` with one radius per degree, `kBearings` of them. It sums opposite pairs over the first half turn and takes the mean, minimum and maximum of those sums. The mean is fine. The extremes, though, are sampled only at whole degrees. A horse shoe's diameter peaks sharply where it meets the floor corners, so the true maximum usually sits between two samples and is under-reported by millimetres. That is enough to matter against a 3 mm tolerance on a 1.5 × 1.4 horse shoe.

I could make `kBearings` finer everywhere, but that changes the outline and every figure built on it, and it costs work for a local problem. Instead I keep the coarse scan and also record the indices where the minimum and maximum occur. Around each of them I sweep ±1 degree in steps of 1/`kFineSteps` of a degree. At each sub-step, `modelRadius` gives the shape's radius exactly at any bearing. The measured departure, `asBuilt − model`, comes from the nearest whole degree, found with `wrapped` and `lround`, and taken modulo `kBearings` so that 359.5° wraps to index 0. Opposite sides are handled by evaluating at b and b + π.

Because the refinement only uses `std::min` and `std::max` against the coarse values, it can never make the result worse than the coarse scan. One limit remains: if two coarse peaks are close, only the larger one (the first found on a tie) is refined. For a symmetric horse shoe the corners give equal diameters, and refining one is enough. A test should add a clean horse shoe case and require its minimum and maximum to fall within `kDiameter` of the truth. The small dented pipe case, under a deformation limit, checks that refinement doesn't disturb dent handling.